When the ADO layer is built as a shared library, code outside it, such as tests or other modules, cannot link to StatementCache or its Lease type. Their symbols are not visible from the library. Code outside the library should be able to use the statement cache and its leases the same way it uses the other ADO classes.

Right now StatementCache and its nested Lease are plain classes with no export annotation. Under hidden default visibility, or on Windows, their out-of-line members are not exported from the shared library. One of these is ~StatementCache, which is declared but not defined inline. Anything outside the library that constructs a cache or takes a lease gets unresolved symbols at link time. The same gap is being closed for Recordset, Connection, Command, Catalogue, ProcedureContext, PgSession and several free helpers, so the cache should follow the same pattern.

I'm including the generated kv_ado_export.h header and putting KV_ADO_EXPORT on both StatementCache and Lease. The nested class needs its own annotation because exporting the outer class probably does not cover a nested class's out-of-line members. CachedStatement stays unannotated; whether outside code needs its members still needs a look. A test should build outside the library and create a StatementCache over an sqlite3 handle. It should take a Lease, move it, and let it go out of scope, then link and run cleanly.